The tool strip has no button for the driving-log analysis. Users can only reach that window through command 180, and the strip's set of sixteen tool buttons leaves the analysis out. We want a seventeenth tool button, drawn like the others, that opens the driving analysis. It should be disabled until a card is loaded, so the feature is as easy to find as the rest of the tools.

Every tool button here is a FrameDraw function that passes ToolButton a lambda. The lambda draws the picture for the given colour and face. I want an icon that reads as "driving analysis" at 40 by 30. My plan is a speed dial with a needle over a small line of the day's curve. The dial is a half arc closed by a base line, with three tick marks at 150, 90 and 30 degrees. The needle uses skin::kAmber so it stands out, like the accents on the other buttons. On the Disabled face it uses the plain colour instead, so a greyed button does not keep a bright needle. The curve is a short QPainterPath polyline under the dial. I keep it in the same coordinate box as the other icons, roughly ±10.

I also need to declare DriveLog in the header and update its count from sixteen to seventeen. The strip itself probably has to register the new frame and route it to command 180, and that wiring still needs a look. A test should check that the button is disabled before a card loads and opens the analysis window once one is loaded.